The mail tab's classes all take the application-wide state by writable reference, and they use it for their own scratch data. The mail mode and the POP3 message count live beside program settings such as the root path. So any mail class can change global settings, and any code holding the application state can see or disturb mail-only values. Mail reading should only read the application settings it needs, such as the root path and path delimiter. Tab-level mail state like the reading or composing mode should live with the mail tab. The POP3 count should belong to the reader alone.

Today MailReader takes an AppState by non-const reference and uses it for three different things. It reads settings from it: rootPath and pathDelimiter for the attachments folder and the accounts file path, and rootPath for the SSL configuration. It writes the tab's mode to mailMode in chooseAccount and in the GMail branch of receive. It also keeps mailMessageCount there, which it sets in the loggedIn handler, zeroes in receivePop3, and reads in the header progress status, in headersDone and in listingFailed. MailComposer and GMailReader use the same object the same way for mailMode and draftKind. So one struct mixes program configuration, the mail tab's shared state and one class's private counter.

The cause is that there is nowhere else to put mail state, so it has ended up in AppState. I want to split it by who owns it. The settings stay in AppState, but the mail classes get it as a const reference held in m_settings, so they can't change it by accident. The mode, the draft kind and the GMail flag are shared by the reader, the composer and the GMail reader, so they go into a small MailTabState that the tab owns, and each class keeps it as m_state. The field becomes mode, since the mail prefix is redundant there. The message count is only ever touched inside MailReader, so it becomes a plain member, m_messageCount, and drops out of shared state.

Another option is to leave the fields in AppState and only pass it as const where it can be. That fails because the reader and composer really do write the mode. Moving the count into MailTabState would also work, but nothing outside the reader reads it, so a member keeps it private and keeps MailTabState small. One constructor taking a single combined object would hide again which values are settings and which are tab state, so I pass two arguments.

The behaviour must stay the same. The status texts must read exactly as before: "Listed %1 of %2 messages", "Listed the first %1 of %2 messages" when m_listed is below the count, and the "Receive stopped after..." message. The count must still be reset to 0 in receivePop3 before the server check throws. If it is not, a failed receive after an earlier one would report a stale total. The progress line still updates when m_listed is a multiple of 50 or equals the count. A count of zero from loggedIn still skips listing.

Every constructor call changes too. MailComposer and GMailReader get the same two-argument split, and wherever the tab wires these up has to create one MailTabState and pass the same instance to all three. If each got its own copy, the mode set by the reader would not be seen by the composer's composeOrSend switch. AppState then loses mailMode and mailMessageCount, and probably draftKind and useGmail. Any other code that reads them, such as the tab's own window code or saved settings, still needs a look. The MailSetupWindow edits that come along are layout tidying, not part of this split.

Tests should build MailReader with a const AppState and a MailTabState. They should check that chooseAccount leaves mode set to Reading, and that after a POP3 login reporting a count, the header status shows that count. They should also check that a second receive starts from zero, and that the attachments folder is rootPath, the delimiter and "EMailAttm". A composer test should confirm that a mode change made through the reader is seen by the composer sharing the same MailTabState.